The MPEG audio decoder keeps its state module-wide. One process can decode only one stream at a time, and the operations are not re-entrant. Callers want to decode several streams side by side, in one thread or across threads, without the streams interfering with each other.

Today `DecodeStream` calls `variant.Init`, `variant.Info` and `variant.Decode` with no handle. Every variant reads and writes hidden module-wide state: the bit reservoir, the overlap and synthesis history, and the frame scratch. Two streams in flight would corrupt each other. The header comment says this openly: one decoder instance per process. I could wrap the globals in a mutex or make them thread-local. A mutex still serialises the streams, and thread-local state still allows only one stream per thread. The real fix is to give the state an owner. I'll add a heap-held, non-copyable `Decoder` object and have all three function pointers take it.

In this function the `Decoder` is a local built before `Init`. It is passed to `Info` and to each `Decode` in the loop. Its lifetime covers exactly one stream, and the resync path through `FindFrame` still uses the same object. Every other caller has to be updated the same way: the PCM tool, the fuzzer, and the tests. Tests should check that a failed `Init` leaves the object uninitialised, so `Info` returns 0 and `Decode` refuses frames. They should also show that two `Decoder` objects decoding streams alternately give the same output as decoding each stream alone.